The backup-copy screen and the restore-copy screen each carry their own copy of the same frame: the Ok/Todas/Cancelar/Ajuda buttons, tab order, syncing row selection with marks, disabling controls while work runs, cancel handling, and the help signal. Fixes have to be made twice and can drift. Both screens should share one implementation of that behaviour, with no change in what the user sees.

Today TelaGravarCopia derives from QDialog. It builds its buttons through BotoesCopia and keeps pointers to ok_, todas_, cancelar_ and ajuda_. It wires selectionChanged on column 0 into logica_.marca, and mostraMarcas repaints the selection from logica_.marcada under a QSignalBlocker. It also sets the tab order by hand and tracks copiando_ itself, with its own reject override and habilita. TelaRestaurarCopia carries the same pieces again with restaurando_. I want a MolduraCopias base class. It takes the title, help topic and message sink, owns the vertical layout and the buttons, and offers a conclui(first widget, table, {marca, marcada, todas}) call that does the wiring and tab order.

Each screen then only overrides executa() for the Ok action and, for the copy screen, depois() to refresh afterwards. copiando() and restaurando() map onto ocupada(). Passing three callbacks fits better than making the base know about SelecaoCopias and SelecaoRestauracao, since the two logic types differ. preenche still calls mostraMarcas, so that method has to live in the base. The constructor takes the layout from layout() instead of building a new one.

Still to check: Cancel must be refused while ocupada() is true, the ajuda signal must still carry kAjuda, and the tab order must still run from the folder widgets to the table and then through the buttons. Tests should pin marking by selection, that Todas marks everything and repaints, that the screen reports busy during a run, and that reject is blocked during a run.